Downloaded files and rewritten text files replace their targets through a temporary file. That temporary file is readable to others while it is still being written, and it only gets the old file's mode after it opens. Its mode is also copied from whatever file stood there, even one owned by another user. The replacement should stay private until it is complete, take its final mode only when it goes in, and be synced first.

Right now downloadInto opens a QSaveFile and calls RegularFile::keepModeOf straight after open, before any bytes arrive. writeWhole in the mail-template code does the same. So the partial file carries its final mode, or QSaveFile's default, for the whole transfer. keepModeOf copies the mode and owner of any regular file at the target, whoever owns it. createBeside and keepMode are being reworked so that the temporary is created 0600. The final mode is then applied only for a file owned by the running user or the folder's owner, and otherwise falls back to a fresh file's mode under the umask. QSaveFile chooses its own temporary and permissions, so it cannot use that path.

I want one small class that both callers share. It refuses a folder or an unwritable target, creates the temporary through createBeside, and adopts the descriptor unbuffered. On commit it flushes, fsyncs off Windows, applies keepModeOf, and renames. On cancel, or when it is destroyed, it removes the temporary while keeping errno. downloadInto hands the inner file to download(), and cancel replaces cancelWriting. transfer stops copying request.listed into progress; I should still check that nothing else relies on that field. Tests should pin these cases:
- a non-200 answer leaves the old file untouched with no leftover temporary;
- the temporary is 0600 during the transfer;
- a replaced read-only file keeps its mode;
- a foreign-owned target gets the umask mode.